The benchmark summary table for arena versus zlib's default allocator is built from wall-clock times. On a shared machine that clock also counts the time other processes held the core, so the cycled/repeated and default/arena ratios move between runs for reasons that have nothing to do with the code. The summary should use a measure that reflects only the benchmark's own work, and its header should say which time it shows.

The custom reporter's ReportRuns keeps one number per function name and argument set. It takes that number from iteration runs with at most one repetition, or from the "median" aggregate, and skips runs that errored. The number it stores today is run.GetAdjustedRealTime(). Finalize then prints a table headed "microseconds per measure", whose columns include the cycled/repeated and default/arena ratios. Real time includes time the core spent on other processes, so on a busy host both the stored medians and the ratios drift. Switching to GetAdjustedCPUTime() measures only this process's time. It is a drop-in change: the accessor already lives on Run, and the map and the ratio arithmetic stay the same. I'd rather do this than pin the benchmarks to manual time or rely on more repetitions, since the median-of-repetitions logic can stay exactly as it is.

The printed header has to change with it, so it says "CPU microseconds". I'll add a short comment explaining why CPU time is used, so nobody switches it back. Aggregates other than median, and runs with errors, are still skipped as before. Something to check afterwards: if the benchmarks spend time waiting rather than computing, CPU time would under-report that part, but for compression work this is probably negligible.